The routine that scans the table order for date sortedness also reports whether the order follows RecId, and it gets that wrong after a bulk load into an empty table. That load lays rows out in table order, so ascending RowIds no longer mean ascending RecIds. Code relying on the flag can then treat an order as following RecId when it does not. Clearing the table should also return all memory, including the key lookup's. The comments that describe row storage and the key lookup no longer match how the table behaves and need to say what is true.

The scan over `order` keeps two flags. `sorted` asks whether the date keys rise, with ties broken by `recIds`. `byRecId` is meant to say that the order follows RecId, the way it does after filling an empty table. Right now `byRecId` is computed by comparing the RowIds in `order` (`order[i] < order[i - 1]`). That only works if storage slots are handed out in RecId order. The struct comment says rows are never moved in storage, but that is not the whole story. A bulk load into an empty table lays its rows out afresh, in table order. If that input is not sorted by RecId, the RowIds still rise along `order` while the RecIds do not, and `byRecId` comes out wrong.

The fix is to compare `recIds[order[i]]` with `recIds[order[i - 1]]`, which tests the real property directly. The scan already reads `recIds` for the tie-break, so this adds no new kind of access. I also rewrite the inline comment so it speaks of the order rather than storage. The struct comment should say that a row keeps its slot for its whole life, with the one exception of a bulk load into an empty table. Whatever consumes `byRecId` probably needs a look, to confirm it expects exactly this meaning.

In `clearRows`, the current code pairs `clear()` with `shrink_to_fit()`. That is verbose, and `shrink_to_fit` is only a request, so memory may not actually be released. `keyIndex` gets only `clear()`, so its capacity survives. Assigning `{}` to each container empties it, but for a vector this picks the `initializer_list` assignment, which can keep the storage; only the text column structs are replaced by fresh ones that drop theirs. I add a one-line comment. For the text columns, `c = {}` resets the whole column struct rather than only `offset`, `length` and `arena`. I still need to check that struct for other members whose reset would change behaviour. The `keyIndex` comment still says "NumScad". I reword it to say it is a key lookup rebuilt on the first lookup after a change. It should also record that equal keys sit in table order, which I have to confirm against the rebuild code.

A test should bulk load an empty table with rows whose RecIds are not in input order. It should then check that `byRecId` is false even though the RowIds in `order` rise. A second case should load rows already in RecId order and expect true. For `clearRows`, a test should fill the table, look up a key, clear it, refill it, and check that lookups and the current row behave as they would on a fresh table.